When a join is refused, for example because the media server came back from a restart without the old credential, the engine should ask for a fresh access and retry straight away, with no pause. If the fresh access is refused too, it should wait before asking again rather than keep asking. This lets participants get back into a lesson quickly after a restart without flooding the lesson service with access requests.

The engine already takes a fresh access before rejoining when a participant is put out, and an existing test checks that. A refused join is a different path. I am not sure how it handles renewal and timing today, so I need to check. Probably the first renewal is held back by the usual rejoin pause, or the retries have no growing backoff. The behaviour I want has two steps. The first refusal leads to exactly one immediate renewal and one retry. A second refusal makes the engine wait longer than the shortest rejoin pause before it asks for access again. Treating the first refusal as a likely lost credential covers the restart case. Backing off after that keeps a lasting refusal from turning into a loop.

The test uses the fixture's clock, `advance`, with the engine's `kRejoinInterval` and `kLongestRejoinInterval`. I will check that both constants exist and are public. It joins with a "wrong" token. The renewal hook counts calls and answers at once with a valid address. The test pins four things. Two `JoinChannelRejected` errors arrive with exactly one renewal. After the shortest interval there is still one renewal. After the longest interval there are two renewals and a third refusal. `leaveChannel` still succeeds, which should stop the pending retry.